Two GUI tests that walk every language, one checking that each shown text exists in every language file and one checking that no text overflows its box, each carry their own copy of the same setup and teardown. That covers copying a language file into the home directory, switching language, building the main frame and waiting for it, then restoring English. This should live in one place so the tests cannot drift apart.

Right now each language loop copies Lang_N.xml from TARVEX_LANGUAGE_DIR into m_home with overwrite_existing. It then calls TarvexApp::SetLanguageNumber and ResetLanguageTable, creates a CMainFrameEventImp with the player path, and pumps events until the frame has a Page and is visible. Afterwards it sets language 0, removes m_home's Lang_0.xml and resets the table again. The same block appears word for word in the main-window test and the text-room test, and any change to how a language is loaded would have to be made twice. I want a fixture helper, FrameInLanguage(language), that does the copy, switch, reset, create and pump and hands back the frame. A second helper, BackToEnglish, does the restore.

The pump wait belongs inside the helper, so the test only asserts IsWindowVisible on what it gets back. That does lose the ASSERT_TRUE on the result of PumpUntil, so the helper should probably fail loudly itself if the frame never shows. The helpers have to sit somewhere both fixtures can reach, likely a shared base fixture, which I still need to check. Both tests should still pass for languages 0, 1 and 2 and leave English active afterwards.